The preferences page code still calls out while holding the plug-in's filter lock. It queries the host's tab control, creates, positions and destroys the page, sets label text and enables controls, all with the lock held. Any window procedure or hook that reacts to those calls runs under our lock. If it does slow work, or waits on a third thread, every other thread that wants the lock stalls with it. The page should run no foreign code under the lock, and it must still keep the library loaded for as long as it exists.

Today the tab cases of the filter run with the lock already held, and showOrHidePage works inside it. The outbound calls it guards are the SendMessageA calls that read the tab's current selection and its item, which use LendLock. The lend only lets the tab's own thread borrow the lock while it serves those sends. It does nothing for a window of our own thread, and nothing for a hook or procedure that goes on to a third thread. DestroyWindow, CreateDialogParamA and SetWindowPos run plainly under the lock. So do the page's SetWindowTextA in setLabel and the EnableWindow loop in onLinkToggled. Each of these delivers messages that other hooks see, so a slow reaction anywhere holds every thread that needs the lock.

The cause is the lock's discipline, not any single call. Lending cannot cover a chain of threads. The lock header is moving to a simpler rule: the lock guards only our own state, and nothing foreign ever runs while it is held. The tool for that is OutsideLock. It leaves the lock at every level for its scope and takes it back at the end, and it does nothing if the caller holds nothing. I use it everywhere the page touches a window. I also stop taking the lock up front in the tab handlers. onTabInitDialog, onTabNotify and onTabSelect check isHostTabControl first, and take FilterLockGuard only once the message concerns them. If the guard is false, for instance during shutdown, they simply return. The message to the tab itself goes under OutsideLock in place of LendLock.

Leaving the lock means whatever I read before the scope may be stale afterwards. So I copy alphaPage into a local before destroying it. A stale handle just makes DestroyWindow fail, as the existing comment says. I copy cfg_link into a byte before the EnableWindow loop. I store alphaPage only after CreateDialogParamA returns, back under the lock, rather than assigning it from inside the call.

Pinning is the delicate part. Today WM_INITDIALOG calls pinModule and records the result in DWLP_USER, and WM_NCDESTROY unpins when that flag is set. That pin now happens inside CreateDialogParamA, which runs outside the lock. It would also run inside a window procedure, where a busy loader is a bad place to wait. Instead I take the pin in showOrHidePage before the page exists. pinModule now returns an index, negative on failure, either because we are unloading or because the loader stays busy. On failure no page is shown. I pass pin + 1 through the dialog's lParam so that zero never looks like a pin. WM_INITDIALOG hands the pin to the dialog with handPinTo, and WM_NCDESTROY releases it with unpinWindow. After creation, unpinModule(pin) releases the pin only if no page took it. That covers a CreateDialogParamA that fails before WM_INITDIALOG.

The Custom Opacity dialog's runDialog moves to the same int-returning pinModule and unpinModule(pin). Its onInitDialog narrows the lock to the state reads. openCustomDialog copies openDialog before SetForegroundWindow under OutsideLock. I should still check the other callers of pinModule and unpinModule, and any remaining LendLock users, since that class goes away.

Tests should pin down several things. A host window that reacts to our calls, by sleeping or by repainting a window of a third thread, must not lengthen another thread's mouse moves. Opening and switching tabs should show exactly one page. The library should stay pinned while the page lives and be released once it is destroyed. A failed pin or failed creation should leave no reference behind.